When the demo simulates a phone sending a dermatoscopic picture, the stored file name can repeat what an earlier picture of the same session and name was given, so a new picture may overwrite an older one. Each dermatoscopic picture sent by a phone should get its own file name.

In DemoSync::complete, a dermatoscopic ("D") picture gets a base name built from today's date in yyyyMMdd, the first six characters of the id, the picture name, `seq`, and a trailing "m" that marks a phone upload. Other pictures get the name plus "e". It goes under dermatoscopic/ in the session folder. Nothing in that name depends on the moment of the upload except the date. `seq` probably restarts or repeats, for example after a restart or in a second session on the same day. When it does, the same object path comes up again and the earlier picture is overwritten.

I will replace `seq` with the current time as HHmmsszzz, which has millisecond resolution. The name format otherwise stays the same: four underscore-joined parts and the "m" suffix, so whatever reads these names still sees the date first. Two completions within the same millisecond would still collide, and I accept that for a demo. I should check whether `seq` is still used anywhere after this. A test should complete two dermatoscopic pictures with the same name in a row and verify they land as two distinct objects, each ending in "m.jpg".